When a user types a save or export name without an extension, the program quietly adds the right extension (.xlsm for the template protocol, .xlsx for the impact protocol, .xlsx or .fzm-xq-result for a saved result table). If a file under that completed name already exists, it is overwritten without any question. The file dialog only checked the name as typed, so an earlier protocol or an earlier day's results can be lost silently. Before replacing such a file, the user should be asked in the usual "already exists, replace it?" way, and a No answer should leave the old file untouched.

Right now export_table in the protocol dock appends ".xlsm" whenever the chosen path has no suffix. export_impact_protocol appends ".xlsx", and the result dock's save_table appends ".xlsx" or ".fzm-xq-result" depending on the filter. The platform dialog's overwrite confirmation only covers the name the user actually typed. So when "protocol" becomes "protocol.xlsm", nothing asks about the file already sitting there, and the write replaces it.

All three places share the same need, so I want a single helper in the prompt namespace beside save_file_name. It takes the title, the path and the suffix. It returns the path untouched if it is empty or already has a suffix. Otherwise it builds the completed name. If that file exists, it shows a warning with Yes/No, defaulting to No, and returns an empty string when the answer isn't Yes. I'll take the text from the "QFileDialog" translation context, "%1 already exists.\nDo you want to replace it?", applied to the file name only. That way it reads like the dialog's own question and reuses Qt's existing translations.

Each caller treats an empty result as a cancel and simply returns. The protocol docks keep their existing branch that rejects a wrong explicit suffix. Tests go in each of the three suites, with a pre-existing file under the completed name and both answers. They should check the exact warning text and its kind, and in the result dock suite also the default No. With No, only one message appears and the bytes stay the same. With Yes, the file becomes a zip workbook starting "PK", or a result file that reopens with the same records.